In the scene editor window tests, the rubber-band selection of the middle nine points of a 5 × 5 grid is written out twice. It appears once in the surface-points test and again in the triangle-mesh-vertices test, and the two copies differ only in the name of the point list. Any fix to the banding, such as a margin or an extra mouse step, has to be made in both places and can drift between them. I want one shared piece of the test fixture that does this banding. Both tests should keep their current behaviour and still stop at once when the band cannot be drawn.

Today each of the two tests builds the band the same way. It walks rows 1 to 3 and columns 1 to 3 of a grid laid out row by row with five points per row, which gives indices row * 5 + col. It records those indices in `inner` and grows a bounding box from them. It then pads the box by half the grid spacing, taken as the absolute value of the x and y differences of points 0 and 1 added together, divided by two. It asserts that this half-spacing is more than 10 pixels. Then it moves to the top-left corner, presses button 1, moves through the midpoint to the bottom-right corner, asserts the pointer `Reached` it, and releases. The only difference between the copies is that one reads `points` and the other reads `start`.

The obvious step is to move this block into a fixture member next to `MoveTo`, `Reached` and `Button`. It would take the point vector and fill the caller's `inner`. I keep `inner` as an out-parameter rather than a return value. The reason is that gtest's `ASSERT_*` macros only work in functions returning void, and the block contains two of them: the spacing check and the `Reached` check. I don't want to weaken those to `EXPECT_*`. If the spacing is too small, or the pointer never arrives, carrying on to check colours or the selection count only produces confusing follow-on failures.

Because of that, a fatal assertion inside the helper only returns from the helper, not from the test body. Each caller therefore has to check `HasFatalFailure()` right after the call and stop. That check keeps the early-exit behaviour the inline code had. Without it, the surface test would go on to `ProcessMessages`, `Draw` and pixel sampling. The mesh test would sit waiting in `PumpUntil` for a selection count of 9 that never comes.

For edge cases, the helper indexes up to 18 for the inner nine and reads points 0 and 1 for the spacing. Each caller must pass a full 5 × 5 grid in row order, and I'll say so in the comment on the helper. The spacing formula assumes points 0 and 1 are neighbours along a single screen axis. I keep it exactly as it is, because both tests already rely on it. The helper appends to `inner` rather than clearing it. Both callers pass a fresh, empty vector, so that's fine. The midpoint move stays in. It probably matters so that the drag registers as a band before the final corner is reached.

Nothing else in the fixture needs to change. The helper uses only members that already exist, plus `std::fmin`, `std::fmax` and `std::fabs`, which the inline code already used. The comment above each call site ("the band holds the middle nine…") can stay, since it still describes what happens there.

For testing, the two existing tests are the check. The surface test must still find the inner nine points turned from green to red in the pixels. The mesh test must still reach a selection count of 9 and then drag, cancel and undo as before. If both pass unchanged, the move has kept their behaviour. One more check I'd like is to temporarily break the `half` threshold. That should show that a failing helper assertion ends the test immediately and doesn't hang in `PumpUntil`.